In a dialog with a drop-down combo box, the keyboard focus sits in the combo's inner edit control. Pressing Tab or Shift+Tab from there does not move to the control after or before the combo, as users expect. It should. The edit should count as standing where its combo stands in the tab order. A test should pin this behaviour down.

GetNextDlgTabItem finds where the given control stands in the dialog's tab order with PlaceOf. If the control is not found, it falls back to starting at one end (0 when going backwards, n - 1 when going forwards). The combo's edit is a child of the combo, not a direct member of the order. So Tab from the edit starts from a fallback end instead of from the combo's place, and focus lands on the wrong control. GetNextDlgGroupItem has the same lookup. There, a miss returns the first control of the order.

I will walk up the parent chain while each window is a WS_CHILD, until some ancestor is found in the order. I use that ancestor's place for both functions. I will cap the walk at 64 levels to guard against a broken tree. I prefer this over special-casing combo boxes, because any nested control benefits. The test focuses the combo, checks that the focus is really in its edit, then checks three things: Tab reaches IDOK, Shift+Tab returns to the edit, and another Shift+Tab wraps to IDCANCEL.